Exporting a board or an article to a text file from the main explorer window should produce a file that begins with the board's title line, in the same form the unit tests expect, for example "No.1 ｢GENERAL｣". Today the unit tests for the export commands pass only because their fixture supplies that title line itself. Nothing checks that a real window writes it, and real exports probably start without it. Files written through the window's Board Out and Article Cut commands should match the reference outputs kept for the NET19990730 sample log.

The export command tests build a `TExportCommands` with a stub window and scripted dialogs. In their fixture they assign `commands->BoardTitleLine` a lambda that always returns the line for board 1, "No.1 ｢GENERAL｣" followed by CRLF. Every test in that suite therefore sees a title line, whatever production code does. That hook is exactly where the real window and the tests can drift apart. If the window never sets it, or sets it to something that formats the line differently, the board and article files lose or garble their first line, and no test notices.

My plan is to make the commands produce the title line themselves from the `TBBSProcess` and board number, so no caller has to remember to inject it. With that in place, the override in the fixture has to go. If I left it, the tests would still only exercise the stub and not the real formatting. With the override gone, the existing tests, such as the printing one, run against the real title line. I need to confirm that line still formats as "No.1 ｢GENERAL｣" for board 1, or adjust their expectations. I still need to look at what else sets `BoardTitleLine` and whether the hook stays or disappears. Other callers may also need changes.

The fixture tests still don't prove the main window is wired up. So I want an end-to-end test that builds a real `TVornExplMain` over the sample `NET19990730.LOG`. It copies the sample settings into a temporary folder and points `SetSettingsFolderOverride` at it, so the user's settings are neither read nor touched. It resets the override to an empty string when done. Loading is asynchronous, so the test waits in 10 ms steps, up to 200 times, until `Session().CurrentPrefix` is set. It then asserts that the prefix is "NET".

The test has to select article 102 on the general board. It is not the root, so its position depends on tree order. Rather than hard-code an index, I walk `OrderCount` over `TreeOrder()` until `GetNumber` returns 102, assert that I found it, and call `ShowBoard(1, SelectIndex, position)`. This keeps the test valid if the ordering rules change the position.

The window opens its save dialog modally. That means the answer has to be queued before triggering the command. A single-shot timer polls `activeModalWidget()` until it finds a `QFileDialog`, then selects the target path and invokes `accept`. The closure reschedules itself through a shared pointer, so it keeps trying while the dialog is not up yet. A possible problem is whether the window passes `test::ScriptedDialogs` for confirmations but uses the platform file dialog for naming. The test relies on the latter, so I should check how the window picks that dialog. I scope the window in its own block so it is destroyed, and its files flushed and closed, before the bytes are compared.

The test should pin down the exact bytes. "board.txt" from `MenuBoardOut` must equal the stored "NET19990730.board1.txt", and "article.txt" from `MenuArticleCut` must equal "NET19990730.article102.txt". Both reference files begin with the board's title line, so a missing or malformed header fails here. Any encoding or line-ending drift in the rest of the export fails here too. The reference files need to exist in the expected-output folder that `Expected` reads from.